When the desktop window emulates a phone screen at scale 2, it opens at the full pixel size of the phone. On many desktop monitors that is taller than the display, so part of the picture falls off screen and can't be reached. The window should open at a size that fits the usable display area. The rendered image and mouse coordinates should stay in phone pixels.

Right now `open` takes the screen's logical size and multiplies it by `scale_` to get `pixelWidth_` and `pixelHeight_`. It then passes those straight to `SDL_CreateWindow`. A tall phone doubled in size easily goes past a desktop's height. I want only the initial window size to shrink. `pixelWidth_` and `pixelHeight_` stay as they are, because I expect the renderer and the mouse-to-logical mapping to depend on them. Changing `scale_` instead would alter what the app draws, which is the wrong fix.

So I ask SDL for the usable bounds of display 0 and compute one uniform factor: the minimum of 1, the width ratio and the height ratio. That keeps the aspect ratio and never enlarges the window. If the query fails or returns a zero size, I fall back to 1. Using display 0 is an assumption; the window may be centred on another monitor. The window is already resizable, so I still need to check that the presentation and mouse translation scale the phone-pixel picture into whatever window size they get. A test should pin down that a phone larger than the usable area opens scaled down with the aspect ratio kept, that a small one opens at full size, and that a click maps back to the same logical point.